Two problems with the summary reports. In the per-organisation summary, an organisation with no documents shows empty kind cells and 0 only in the last columns. Every count should read 0, as a number, so the sheet sums and reads consistently.

The "Отпуск по рецептам (зарегистрированные в ЭМД)" list has two problems of its own:
- It covers every organisation, yet anyone can run it. Only the database account ADM_PELD, logged in as itself, should get it. Anyone else should get "Недостаточно прав для этой команды." before being asked for a period.
- The sheet starts directly with its column headings. It should first carry the report's title and a line giving the send-date period.

Today the summary test builds its expected block from per-organisation statements. A row whose statements return nothing leaves the kind cells empty. The test for the organisation without documents pins that down: it expects columns 3 to 18 to be empty, 0 in column 19, and an integer 0 in column 21. So a user sees blanks next to zeros in the same row. I want a count that the statements do not give to be a double 0. The reference computation in the test should do the same, zeroing columns from 3 up to, but not including, `b.cols - 2` before it fills in what the queries return. The check for the empty organisation then becomes: every cell from 3 to 18 has type Double and value 0. I keep the existing checks on columns 19 and 21, including the Int type of column 21. The report code itself still needs a look to see where those cells are filled.

The PELD list lists registered prescriptions for every organisation, so it must not run for any employee. The session already records which database account it belongs to: the login state has `pCheckedAccount` next to `pUser`. A LOGIN switch with an upper-case "ADM_" account connects with its own credentials and marks the session. The configured account leaves the mark empty, and a later change of user keeps the mark. Checking `pUser` alone is not enough. A user named ADM_PELD may be logged in through the configured account. Likewise, checking only the mark would let IVANOV run the report after switching user inside ADM_PELD's session. The rule is that both the user and the session's account are ADM_PELD.

Order matters. The refusal must come before the period dialog and before any status message. A refused run should therefore leave no statuses, no offered form and no opened file, and it should throw a `MessageError` with "Недостаточно прав для этой команды.". I considered hiding the menu item instead, but the command can be reached directly, so the check belongs in the report run itself.

The test covers four refused combinations: IVANOV with no account, ADM_PELD with no account, IVANOV in ADM_PELD's session, and ADM_PELD in ADM_ORG1's session. For each one the run must throw that message and leave statuses empty. Across all four, `forms.offered` and `dialogs.opened()` must stay empty. After a proper PELD login the same run must produce a file. The existing tests that run the PELD report need a fixture helper that logs in as the PELD account first. That covers the cancelled-period test, which still expects no statuses and nothing opened, and the main PELD listing test.

The sheet layout changes too. Row 1 carries the title "Отпуск по рецептам (зарегистрированные в ЭМД)". Row 2 carries "Дата отправки в ВЕСК: с 01.03.2024 по 31.03.2024". The OID / ПО / Количество headings move to row 3 and the data starts at row 4, so the count of 2 sits in C4, still a number. The three organisations take rows 4 to 6, and A7 must be absent. The file name stays as it is, including the form with only an end date.

Elsewhere, the startup tests should confirm how the session mark is set, and the demo should gain an ADM_PELD account whose session can read the main window's data without changing anything. Those parts go with this change, but the rule itself is pinned here.